When an MP3 naming format builds an empty name for a row, the preview still proposes ".mp3" as the new name. Examples are plain text with no placeholders, or an album placeholder on a file whose album tag is empty. On this platform a name of just ".mp3" makes the file hidden. Such rows should get no new name, so applying the rename leaves those files untouched. Other rows should be named as usual, and a row whose name is only a number should still be named.

PreviewMp3Names walks the selected rows, takes the next built name and assigns it to row.newName, then always appends kMp3Extension. An empty built name therefore becomes ".mp3", a hidden file here. The worked example "no placeholders" with Format("just text") currently expects ".mp3" for all three rows, so it encodes that problem. The file rules already treat an empty name as "leave the row unnamed", and I want the MP3 path to do the same. I'll skip the assignment when the built string is empty. I won't deselect the row or count it as untagged. It keeps its selection and still counts toward result.selected, because next advances regardless. I'm not substituting the old file name either: an empty new name already means "don't touch" to Apply, and I'll update the header comment to say so.

The check must look at the built name after numbering is added, not at the tag-derived part alone. With numberOn, a row with an empty album still gets "1.mp3", and that is a legitimate name. For the tests, I'll change the "no placeholders" case to expect three empty names. I'll also add a mixed list where only the rows with an empty album end up unnamed, and check that every row stays selected with selected equal to 3. Then I'll preview again with numbering on "1" and expect "1.mp3", "2Night Road.mp3", "3.mp3", so the numbering still counts every row.